When a new strongly protected list is set up, the user is never asked whether Return and Escape should work in every window. Today those keys act only in the dialogs described to work that way, and the only place to change this afterwards is Options. The setup dialog should offer the choice, ticked by default, so that new users can decide at the start.

The header for frm_strongnew declares a constructor that takes the session, openList and back. There is nothing in it to report a keyboard preference, and the form has two password boxes, a strength meter and two buttons. Options now carries returnAndEscape, which is off unless chosen, and frm_options has a checkbox for it. I want the setup dialog to ask the same question once. I'll add a QCheckBox member chk_keys and a fourth constructor parameter, keysChosen, a std::function<void(bool)> that defaults to empty. That way any existing caller still compiles. The form reports the choice and doesn't write Options itself, which keeps it free of settings storage, the same way openList and back already work.

In the source, the checkbox sits between the confirm box and the buttons. The client height grows from 3555 to 4035, the buttons move down, and the checkbox goes into the tab order before OK. It starts checked. Command1_Click calls m_keysChosen only when it is set, after BackupQuestions::settle and before the list opens. Whoever builds this dialog still has to pass a callback that saves the choice. A test should check that the default is true, that cancelling never calls the callback, and that unchecking passes false.